When a player joins a full hosted game, the newest computer driver leaves to make room, and every client is told it has gone. If the joiner picked the character an older computer driver is using, that driver gets a new character at random. About half the time it lands on the very character whose driver was just announced as leaving. To players this looks as if the departed driver came straight back. The recast driver should prefer any other free character and fall back to the departed one only when nothing else is free.

Today `DrawFreeCharacter` draws characters at random until it finds one that `CharacterTaken` says nobody holds. If random draws keep missing, it returns the first free index it found during its scan. If nothing is free, it returns the count. `RecastDriver` uses it as is. The join path calls `RemoveNewestDriver` before `ServerJoin` and therefore before `FreeNewcomersCharacter` recasts the holder. By the time of that recast, the departed driver's vehicle is gone and its character reads as free, so the random draw can pick it. With five characters, the host on one and three drivers on three others, the last driver leaving frees a second slot. That gives the even odds of picking the departed character.

My plan is to give `DrawFreeCharacter` a character to avoid and treat it as taken both in the first scan and in the random draws. If that leaves nothing free, I draw again with `kNoCharacter`, so the avoided character is still used rather than the recast failing. With `kNoCharacter` as the avoid value, behaviour is unchanged, which is what `AddAIPlayer` needs. `RecastDriver` takes the avoid value with a default of `kNoCharacter`. The join code records the leaving vehicle's `characterIndex` in `RemoveNewestDriver` and passes it into the recast. It resets the value before and after the join so a stale value can't leak into a later recast. Shuffling the departed driver's character out of the list some other way would touch more state than this narrow preference.

The test should host a full game with five characters and join with the oldest driver's character. It then checks that the recast driver does not take the character of the driver that left, and that each character is still held once. Because the draw is random, it should repeat the join over several rounds.